The purchase, review, result and register-round menu commands in the main window are still placeholders. They only take the selection and open nothing. These commands should open their dialogs and then refresh the list row, totals and title so the book can actually be edited from the menus.

Right now menu_single_Click, menu_multi_Click, menu_kakunin_Click and menu_result_Click only call take_selection, and register_round ignores its kind. The comment admits they do nothing until the dialogs exist. I am wiring each one to its run_* entry point. The entry commands bail out when take_selection fails, and finish_entry_dialog refreshes afterwards. The review dialog writes changes immediately, so I pass it editor callbacks that redraw the current row, totals and title. A return value of 1 means a round was deleted, and then I rebuild the whole list, because the rows after it shift up. register_round appends a row and updates the title only when the dialog succeeds.

The existing test HelpersForTheDialogCommands calls menu_single_Click to check that take_selection follows the selected row. From now on that call opens a modal dialog and would block the test. I queue a zero-delay QTimer that closes QApplication::activeModalWidget, which cancels the dialog. The test still pins that state.current becomes 0 after choosing row 0.